The script time limit under [Scripts] "TiempoMaximo" should never turn into some other limit by accident. A misspelled word, an exponent or an empty value should fall back to the 10-second default. Plain values like 5, 2.5 or "2,5" should still be honoured.

Today tiempoMaximoScripts() is an inline call to ini_.readNumber("Scripts", "TiempoMaximo", 10). How readNumber treats text that is not a clean number still needs a look. It probably takes a leading fragment or yields 0, and 0 or less means no bound at all, so a typo could silently remove the stop on a looping bank rule or tax model script. Rather than changing readNumber, which other settings probably rely on, I move this getter out of line and make it strict on its own. It trims spaces and tabs, then allows one optional sign, digits, and at most one '.' or ','. It returns 10 for anything else, or when no digit is present.

The edge cases are a lone "-", a lone ".", "1e3", a second separator, and an empty key, and all of these give 10. A comma is turned into a point before strtod. A negative value stays accepted and still means no bound, as documented. The header comment says "time" now and names the fallback. Tests should pin " 5 ", "2,5", "-1", "abc", "" and "1e2".